The data-driven memory test for hostile requests reads the server's peak resident memory before and after each request. Earlier activity, such as a password hash that briefly takes about 64 MiB, can leave the baseline peak already high. Each row should measure only what its own hostile request holds.

Right now hostileRequestsHoldLittleMemory takes `before` from peakMiB(m_server->pid()) and only checks that it is above zero. Peak resident memory is a high-water mark over the whole life of the process. If something earlier pushed it up, a password hash for instance, the baseline already contains that spike. A hostile request's growth can then sit under the old peak and show as nothing, so a regression gets missed. I could raise thresholds or reorder the test rows, but that only hides the problem and depends on order. The real fix is to start a fresh peak.

On Linux, writing "5" to /proc/<pid>/clear_refs resets the peak RSS counter. I'll add a small resetPeak(pid) helper that opens that file write-only and returns true only when exactly one byte was written. The test then asserts on it with QVERIFY, so a failure to reset, such as missing permission or a non-Linux system, fails loudly rather than quietly giving a stale baseline. After the reset, `before` still has to be positive.